Rows can now be matched to their MS1 spectra through isotope_spectra. When a row's spectrum cannot be found, that should be reported as a note and counted in the summary. It should not make strict mode fail, because a missing spectrum is a finding about the table, not a guess the tool made while reading a row.

This file turns note kinds into summary words through `kind_words`, and it decides through `is_row_problem` which kinds strict mode treats as row problems. Today the exempt kinds are CountColumn, Unmatched and Hint. Everything else counts as a guess that fails strict mode. The enum is gaining a `Spectrum` kind, for a row whose MS1 spectrum could not be found, and `kNoteKinds` goes from 11 to 12. If I do nothing here, `kind_words` falls through to the generic "warnings". Worse, `is_row_problem` would treat a missing spectrum as a row problem, so strict mode would fail.

I add a `Spectrum` case that says "rows without their MS1 spectrum". I also exempt the kind in `is_row_problem`, and I update the comment above it to match. Exempting it fits, because the row's own values were still read without guessing. Only the extra MS1 evidence is missing. A test should emit a Spectrum note under strict mode and check two things: the run still succeeds, and the summary uses the new wording. The code that emits the note probably still needs a look.